The Todct wrong-questions window source does not match the project's formatting style. The constructor initializer and the one-line if/else in FormCreate sit on long single lines. These should be reformatted consistently with the rest of the codebase, without any change in behaviour, so diffs stay clean.

In Todct, the constructor's initializer list sits on the same line as the signature, and that line runs long. FormCreate chooses the starting radio button with an if/else where each branch shares a line with its condition. Other sources in the project are probably getting the same pass. Examples are the matching Tycst constructor, namespace braces placed on their own line, and short functions collapsed onto one line. That points to a shared formatter configuration, not to hand edits in one file.

I only move the colon of the SubjectListWindow initializer onto its own indented line and put each setChecked call on its own line under the condition. The title string, the "odct" name, the 401 value and the comment about the empty Subject 4 list stay untouched. Nothing needs a new test. It is enough that the build and the existing behaviour still hold: rdbKm1 is checked when WrongCountKm1 is positive, and rdbKm3 otherwise.